On the onboarding page where the user picks the music service they copy from and the one they convert to, the two service pickers do not work well from the keyboard. Tab does not go through the page in reading order: source picker, target picker, the bidirectional switch, then Save. A focused picker should open its list with Enter or an arrow key, as a native pop-up button does. In the open list, the arrow keys should move between rows, Enter should choose the highlighted row, and Escape should close the list without changing the choice. Without this, the page cannot be finished without a mouse.

The pickers in MusicSelectionView are HoverScaleButtons, and their lists open through openList(bool source), which sets m_showSourceDropdown or m_showTargetDropdown and keeps the ServiceDropdownList. Nothing sets the tab order, so focus probably follows creation order, not the visual order. A key on a focused picker does not open its list either. I will set the chain explicitly with setTabOrder: from m_closeButton to the source picker, then the target picker, m_switch and m_saveButton.

To open a list from the keyboard, I install an event filter on both pickers in the view instead of subclassing HoverScaleButton. The view already owns openList and the open flags, and the button class is probably shared with other controls that should not get this behaviour. The filter handles Return, Enter, Down and Up. It opens the list only when that picker's list is not already showing, and it consumes the key either way. That way a second press neither reopens the list nor falls through to the button's own handling. Other keys, Tab among them, pass through to QWidget::eventFilter.

The behaviour inside the list is the part I still need to check in ServiceDropdownList. The first arrow press should highlight the currently chosen row instead of moving past it. Later presses move one row at a time and stop at the last row. Enter chooses the highlighted row and closes the list. Escape closes the list and leaves the selection as it was. The test probably needs hoveredRow and rowCount on the list, and hoveredTargetOption on the page, if they do not exist yet. The test should check the focus chain link by link. It should open the target list with Return, check where the first and second Down land, hold Down until the highlight clamps at the end, then go Up and press Enter and expect askEachTime. Finally it should open the source list with Down and close it with Escape, and expect the list gone, the dropdown flag cleared and Spotify still selected.